The main window class has become a dumping ground. Dozens of slots that only pass a call on to the connection, the device operations, the tool launcher, the packet or control window, or the update feed each have a separate out-of-line body, spread over several source files. The window also manages the translators, the window-state settings, the write shortcuts and local wait loops itself. That makes the real window logic hard to find and to change. The window should keep only its own job, and the trivial hand-offs should be easy to read. Menus, shortcuts, language switching, connect/disconnect texts and every device operation must behave exactly as they do now.

Right now the header forward-declares ControlWidget, DeviceConnection, DeviceOperations, GraphWidget, PacketWidget, ToolLauncher and UpdateFeed. Each menu slot such as on_actionSavePacket_triggered, on_actionGroup_triggered or on_actionDecimal_triggered has a three-line body in a source file that just calls m_packet, m_control or setViewFlag. The same pattern runs through the operation slots (reset, reboot, changeId, the vantrel_ variants), the tool slots and the transport completions, which each forward to m_ops, m_tools or m_feed. The window also holds three QTranslator members, a loadTranslator helper, a raw QList of QShortcut pointers, waitWithSpinner and a static waitInLoop. Reading the class means jumping between files to find out that most of it does nothing of its own.

My plan is to define every pure forwarder inline in the header, one line each where it fits. I'll update the class comment to say so, so a reader knows the source files hold only real logic. The alternative the code suggests is to collect the forwarders into one source file. That still doubles every declaration and keeps the reader jumping between files. Inline bodies need complete types, so I'll include connection/deviceconnection.h, deviceoperations.h, controlwidget.h, graphwidget.h, packetwidget.h, toollauncher.h and updatefeed.h instead of forward-declaring those classes. More headers get parsed per translation unit, and I accept that cost for a class that is only included by its own parts.

The language handling moves into a value member of its own type, which replaces the three translators and loadTranslator, so its header must be included too. The shortcuts go into a separately owned binder held by unique_ptr with only a forward declaration. That means MainWindow's destructor must be defined out of line, in a file that includes the binder's header. I need to check that this holds, or the build fails at the deleter. writeShortcuts stops returning the member directly and gets an out-of-line body that asks the binder. The wait helpers go to a shared local-wait utility, and the icon mapping for operation notices moves next to the other message-box helpers. The connect action's texts are set in two places today: retranslateToolBar sets the tool-bar action's text and tooltip, and retranslateStateTexts sets ui->actionConnect. I'll fold both into a single setConnectTexts(bool), so the wording is defined in one place. Tool creation moves into its own initTools.

There are edge cases. The five-argument write overloads now drop the bool and call the four-argument forms, and the system-write completions go to m_ops->completionFailed while ignoring address and value. Before I commit to that, I'll check that the current out-of-line bodies do nothing more with those arguments, since otherwise behaviour changes quietly. Slots named on_action…_triggered are wired up by name, so they must stay in the private slots section under the same signatures; only their bodies move. on_actionFactoryReset_triggered and on_actionReboot_triggered keep going through reset() and reboot(), not straight to m_ops, so anything layered on those slots stays in one place. Every inline forwarder dereferences its pointer without a check. That is fine as long as m_ops, m_tools, m_connection and m_feed are created before any action can fire, and I'll confirm that against the init order.

Other files have to lose the removed definitions, including whatever file held the completions, since that block's comment will name only the connection and operations files. They also need to drop the now-unused QEventLoop, QSettings and QScreen includes and call the new window-settings and language pieces.

A test should pin down several things. Switching English and Korean retranslates the menus and shows Connect or Disconnect correctly on both the tool-bar action and the menu action, whatever the connection state. Each view-flag action toggles its ControlOption field. writeShortcuts still returns the same set of shortcuts. A write from the control panel with the system flag reaches the same device write as before.